Every test file repeats the same Qt test includes, such as QTest, QSignalSpy, QTemporaryDir, QFile, QElapsedTimer, cmath and memory, and each file carries its own slightly different list. The test files should rely on the shared test support header for these common includes and keep only the headers they specifically need, so the lists stop drifting apart.

Right now this test file includes testsupport.h first. It also pulls in QElapsedTimer, QFile, QSignalSpy, QTemporaryDir, QTest, cmath and memory itself, next to the headers only it uses. The other test files have the same habit with different subsets. The shared header is probably meant to carry the common Qt test includes, but I still need to check that testsupport.h really provides everything this file uses. Otherwise removing the direct includes would break the build. I'm moving testsupport.h after the project headers, stdinreader.h and viewerwindow.h, so those headers get compiled without its help and still have to stand on their own. I'm keeping QAction, QMenuBar, QScopeGuard, QScreen and QStatusBar, re-sorted, plus the Unix fcntl and unistd block, because they are specific to this file.

The other test files get the same cleanup. Some of them also switch their data-driven tests to the row helpers. This file's data tables stay as they are. The check is simply that everything compiles and the existing tests still pass, on Unix and elsewhere, since the Q_OS_UNIX block is untouched.